Which pictures the main window shows, and where, is split across the Qt view classes today. The visibility flags sit on the window object, while each picture's rectangle, file name and loaded image sit together in the 2D layer. The echometer bar, the opening screen and the panel background can only be checked by reaching into view objects, and none of that panel logic can be used or tested apart from Qt. I want the panel's state in one place, outside the view, so the view only loads and draws pictures. The tests should read visibility and placement from that panel state.

Right now the tests check the screen through two view objects. `apl->janela.visivel[...]` tells whether an entry is shown, and `apl->tela.mItem(i).topo` gives its top edge. `CTela2D` owns a fixed array of `ItemBitmap` and a `quantos` count. Each `ItemBitmap` packs the `QImage` together with the file name and the four fractional edges. `mDefineTopo` moves an entry's top edge. So the state of an entry is split: its placement and picture live in the 2D layer, and whether it is visible lives on the window.

That split is the real problem. The echometer logic picks one bar among `ITEM_BARRA_VERDE`..`ITEM_BARRA_VERMELHA` and sets its top to `(1 - razao) * 0.193 + 0.78`. It has to touch both view objects to do that, so it cannot exist without Qt. I want one plain list of entries in core code, with visibility, file name and rectangle, under `core/panel/ListaFiguras.h`. The application would own it inside a panel object as `painel.figuras`. The pressed button state (`botaoPressionado`) belongs to the same panel and moves there too.

I could keep `CTela2D` owning the entries and just move `visivel` next to them. But the layer would still be the source of truth, and core code would still depend on it. Copying the state into the view on every change is the other choice, and I reject it because two copies drift apart. Instead `CTela2D` takes a `ListaFiguras&` in its constructor and keeps only a `QImage` array that runs index for index with the list. It is made non-copyable because it holds that reference. `mItem` and `mQuantos` forward to the list, and `mFigura` exposes the loaded image. `mDefineTopo` goes away, since the top edge is now set on the list itself. I also give the layer `mRepinta` for a full reread-and-redraw, and `mEscreveTexto` for a text line over the pictures.

The edge cases are the ones the tests already hit. With no match running, a step must leave the green bar hidden. During a pause, the echometer must still update when the second character uses a tool. The bar's top must rise with more energy, and the fish must stay where they are. With absurd energies (±1e38 summed to infinity), the chosen bar must still be flagged visible: green for the positive overflow, red for the negative one. The window picture must stay 716×537. Of the panel, the tests only read visibility and the top edge, so nothing changes there except where those values come from.

In this test file, every `apl->janela.visivel` read becomes `apl->painel.figuras.visivel`. The `tela.mItem(barra).topo` reads stay as they are, because `mItem` now returns the list's `Figura`, which probably still carries `topo`. Elsewhere, the initialization tests must use `MAX_FIGURAS` in place of `MAX_BITMAPS` and read `painel.botaoPressionado`. The control tests read the opening and panel-background flags from the panel. The application code that sets visibility and top edges still needs a look, so that it writes to the list rather than to the window or the layer.

The tests should pin down four things. Exactly one bar is visible after an echometer update. Its top edge matches the formula. The opening screen is the only visible entry at startup. A missing phase file restores the opening screen and hides the panel background. All of these now read the panel state, which is the point of the move.